The toolbar buttons that open dialogs (options, highscores, block-set picker, board picker) and the "about" entry should not hold the caller until the dialog closes. A click should return with its dialog still open. Any follow-up, such as the new game started after the options or the block-set picker, should run only once that dialog has closed. Closed dialogs must not linger as children of the main window. The help menu now always carries extra commands below a separator after its four own entries, and the tests should expect that.

The window test clicks each dialog button in turn (indices 3, 5, 6 and 7), then triggers mnuUeber. A timer named closer finds the open dialog, records its class name in seen and closes it. Once all the clicks are done, the test compares seen and the number of new games built, with no waiting in between. That only works if each cmdBut_Click blocks until its dialog is gone, probably in a nested event loop. I want the clicks to return right away, so the test has to change with that behaviour.

After each click I check that a QDialog child exists, which proves the call came back with its dialog open. I then wait with QTRY_COMPARE until seen has grown to the count expected for that index: 1 for index 3, otherwise index − 3. This keeps the order fixed and shows each dialog really closed before the next opens. The final checks on seen and on built.count() become QTRY_ forms too, because the new game now follows the close rather than the click. The built count must still end at 2, one game after the options and one after the block-set picker, and none after the others. I also wait until no QDialog child is left, which pins that closed dialogs are removed and not merely hidden.

In the help-menu test, the old check allowed either exactly four entries or more than five with a separator at position 4. The main window now adds solver-assist commands to mnuHelp, probably through assist_->addCommands, so I require more than five entries with a separator at position 4.